With cached updates on a UniDirectional Oracle record set, records holding a pending change are dropped from the list during fetching. After CommitUpdates, CancelUpdates or Close, their LOB and other value objects are never released, so references leak. Each such record should let its values go once its change ends.

When ReleaseList meets a record whose UpdateStatus is not usUnmodified, it unlinks the record by hand and keeps it alive for the update node that names it. From then on nothing tracks it. CommitUpdates frees a record only when it is usDeleted, and RevertItem only when it is usInserted. A modified record that sits out of the list therefore survives commit or cancel with its complex fields still held. FreeData walks only FFirstItem onward, so closing misses it too. I want TMemData to remember these records in a set, filled through a KeepOutOfList helper that ReleaseList calls instead of doing its own unlinking.

In CommitUpdates and RevertItem, if Unkeep(Item) reports the item was kept, it gets FreeComplexFields and DeleteItem whatever its status. Putting Unkeep first in the condition also removes the item from the set, so nothing frees it twice. I still need to check that DeleteItem is safe to call on an item that is in no list. FreeData must also free the values of kept items, since FreeAllBlocks only reclaims the memory, and InitData must clear the set. The test should hold one extra reference on a kept record's LOB. After commit, cancel or close, only that reference should be left.